Cloud control requests that reboot the device (the "all" reboot kind, and a "reboot" config-execute request) run their command under the same guard as every other command. Under that guard the command is killed when the agent process ends. A reboot makes the agent exit, so the agent can end before the reboot finishes, and the reboot is then cut short. Reboot commands should keep running after the agent ends. The reset kinds (hard reset, IPsec/L2TP reconfig, LTE module reset) should still end with the agent.

At present `controlReboot` looks up the kind in `kRebootKinds` and passes the platform command to `runControlCommand`. `cloudRecvConfigExecute` does the same with "reboot" once a "reboot" load completes. `runControlCommand` always calls `HBN_cmd_systemTimeout` with `kControlTimeoutMs`. Per the command API notes, every command run that way ends with the calling process, together with everything it started, because a small guard process kills its process group. "reboot" takes the agent down as part of its work, so the guard can kill the reboot partway through. That leaves the device in an unclear state.

The command layer now offers `HBN_cmd_systemOutliving`, which is exempt from the guard. I don't want to switch `runControlCommand` to it wholesale. The reset kinds ("auxlink -r", the l2tp_ipsec reconfig, kv_lte_reset.sh) should still die with the agent and not linger after it exits. So I'm giving `runControlCommand` a `CommandLife` argument and recording the life per entry in `kRebootKinds`. Only "all" gets `kOutlivesAgent`; the others get `kEndsWithAgent`. The config-execute "reboot" path passes `kOutlivesAgent` explicitly. The timeout handling stays the same: a status of -2 still logs "command timeout". Any other callers of `runControlCommand` need the new argument, so I should grep for them.

A test should check that an outliving command survives when its caller exits, and that a kEndsWithAgent command is killed when its caller exits. It should also check that the "all" kind and the config-execute "reboot" choose the outliving path while the reset kinds do not.